The graph text reader cannot read back the newer operations. A graph that uses Relu, Transpose or LayerNorm prints to text, but the text does not parse back into the same graph, so round-tripping breaks for any graph with those kinds.

The reader should accept all three with their options. That means a transpose's bracketed axis list, and a layer norm's signed axis and single-precision epsilon written as the printer writes it, such as 1e-05. Malformed or out-of-range values should get clear, located error messages, the same as extents and attention scales already do.

Right now the only non-integer value `LineCursor` reads is an attention scale. `scale()` takes a token made of word characters, '.' and '+'. It checks that token for "inverse_sqrt_query_width", otherwise parses it with `std::from_chars` into a float. It reports a malformed token as "expected a scale: …" and an overflow as "scale out of the range of a single-precision number". Integers come only through `number32`, which is unsigned. A layer norm needs a float epsilon and an axis that can be negative (-1, -2), so neither reader fits as it stands.

Instead of copying the float logic, I'll split `scale()` into three pieces. `number_token()` takes the token. `single_from()` parses a taken token as a float, with the caller's "expected" text and a name for the out-of-range message. `single()` joins the two for epsilon. `scale()` keeps its keyword check and hands everything else to `single_from`, so its messages stay the same. On an overflow, the old code failed at a column it had saved before taking the token. The new code rewinds `at_` to the token's start and uses `column()`, which should point at the same place.

For the axis I'm adding a signed `integer32` rather than widening `number32`, because the rest of the grammar wants unsigned extents. It reads an optional '-', then accumulates digits into a 64-bit magnitude. It stops once the magnitude passes 2^31: past that the value is out of range whatever follows, and the sum can't come near overflowing. If no digits follow, it fails at the first digit position with "expected " + what. If digits remain, or the magnitude exceeds 2^31 for a negative number or 2^31 − 1 for a positive one, it reports "number out of range" with the -2147483648 to 2147483647 bounds, located at the number's start. So -2147483648 must be accepted and 2147483648 refused. A very long digit string must give the range error, not a wrapped value.

Elsewhere, the header declares these functions. The extents reader becomes a general `number_list` so a transpose's permutation reuses it with its own messages. The kind table probably moves to a shared traits list that includes Relu, Transpose and LayerNorm. `read_options` gains those cases, with Relu taking no options like Gelu.

Tests should round-trip relu, transpose with a four-axis permutation, and layer norms with epsilons 1e-5, denorm_min, float max and 0.1, at axes -1, 1 and -2. The random graph generator should produce the new kinds, including permutations that the builder refuses. I'd also like error cases for an axis just past each bound and an epsilon beyond float range, checking the message and column.